The program can only speak German. Users who want English windows, dialogs and messages have no way to get them. The program should offer English as well as German, and every entry point should install the chosen language. Today the child-process start in this file always assumes German.

This file starts a child program. Like main(), it builds a Program, substitutes the font, and calls GermanTranslation::install(*qApp, QString()) before createWindows(). The German-only installer is being replaced by ProgramLanguage::install, which takes a Language value. So this call site has to switch to it, or the build breaks once the old header is gone. Main now picks its language from the command line or the stored settings. The helper here does not read either. To keep its behaviour as it is, I pass Language::german explicitly with an empty folder, which matches the old call.

I could have made the child read program.storedLanguage() too. But this helper mirrors main only loosely, and its callers probably expect German button texts. Changing that would widen the scope, so I leave it German. The dialog tests already pin down the German boxes with the new call and add an English case. No new test is needed for this helper beyond confirming it still builds and starts.